Batch sessions can't be recorded today. Only the window path will be able to write a journal of presses, run inputs and files read. Batch mode should be able to record a session too, so that it can be replayed later. The replay, and possibly other code, also needs the same one-line memo text that batch prints.

Right now runBatch takes the options, the board, the output streams, a PNG writer and an optional FlightObserver. It wires the form straight to its BatchHost, so nothing sits between a run and its host, and no press or file read is captured. The journal recorder interface, SessionRecorder in the observer header, gets told of each press along with the edit texts. It stands in front of the real RunHost and serves the form's files. So runBatch has to accept an optional SessionRecorder* that defaults to nullptr, which keeps existing callers unchanged. When a recorder is given, runBatch uses recorder->host(host) as the form's host, sets form.files, and calls press before each handler, the same way the window does.

memoLine currently lives in an anonymous namespace in the batch source. The replay and the recorder probably want the exact same "\n"-joined text, so I'll declare it in this header and take it out of the anonymous namespace rather than copy it. Tests should check that a batch run with a recorder journals every press in order, with the edits as they were before the handler ran. They should also check that output without a recorder stays the same.